The settings tests have grown into tests of the implementation. One checks the exact raw values, titles and icon names of the sidebar tabs. One checks the sidebar's pixel layout. The snapshot test keeps its own hand-built dark palette, and for light mode it uses whatever the current style supplies. The result is brittle tests that fail on any cosmetic tweak, and snapshots that differ from the shared palettes the rest of the project renders with. I want the settings view tests to check behaviour that matters: every tab round-trips and has a drawable icon. I also want the snapshots to use the project's common light and dark palettes.

The settings view test file does two things that repeat design decisions rather than verify behaviour. `RawValuesTitlesAndIconsInSidebarOrder` asserts there are exactly four tabs and pins their raw values ("models", "dictionary", …), their titles and their SF-style symbol names as literal lists. `TheSidebarStacksItsButtonsUnderTheTitleBarMargin` asserts a view size of 850×540, a 12-pixel inset, a 180-pixel sidebar, a 28-pixel title-bar margin and a 4-pixel gap between buttons. None of these numbers is a contract. Each one is just the current choice, so renaming a tab or nudging a margin fails a test without any behaviour breaking.

The parts of the first test worth keeping are the ones that actually constrain the code. For every case from `SettingsTabs::allCases()`, `fromRawValue(rawValue(tab))` must give back the same tab, and `SymbolIcons::contains(systemImage(tab))` must hold, because a missing symbol would draw nothing in the sidebar. Rejecting "Models" (the wrong case) and the empty string also stays, since that is the parsing behaviour callers rely on. I will fold these into one loop under a name that says what it proves. I will drop the sidebar-geometry test entirely. The snapshots already record the layout visually, which is a better place for it than hand-coded rectangles.

The snapshot test is the other problem. It builds `darkSettingsPalette()` locally in an anonymous namespace, and for light mode it calls `QApplication::style()->standardPalette()`, which depends on whichever style the test process happens to get. That is why `<QStyle>` and `<QStyleFactory>` are included. The gallery tooling probably has shared palette helpers, so I will include its palette header and call `lightPalette()` and `darkPalette()`. The settings snapshots will then match what the gallery renders, and light mode stops drifting with the platform style. After that the local palette function, the anonymous namespace and the two style includes are all unused and can go. I still need to confirm the header's relative path resolves from the test directory, and that the test target's include setup lets it compile there.

I considered keeping the local dark palette and only swapping the light one. But two sources of truth for "dark" would split between settings and gallery images sooner or later, so both modes should come from the same place.

This is part of a broader pruning of the settings tests. The view-model tests lose a payload-equality test for the download status, a threading-detail test about progress reports being narrowed to float, and a subclass that spied on deletion order. The recording settings tests move onto a shared scratch-folder fixture instead of their own file helpers. The rule in every case is to keep assertions about observable outcomes and drop those that mirror internals. I should check that nothing else included the removed helpers from this file.

The tests should pin down the following: every tab round-trips through its raw value, every icon name is known to `SymbolIcons`, wrongly cased and empty raw values are rejected, and the existing tab-switching and snapshot tests still pass. The snapshots should be regenerated once with the shared palettes, and the new references reviewed to confirm that only the colours changed.